Several test files each define their own private helper for turning a string literal into a `Bytes` value. One file calls it `B`, another `b`, others `bytes_of`. One file also has its own `operator+` for joining byte buffers, and another has its own hex-text parser. These copies drift in name and are easy to get subtly wrong. The tests for flattening, parsing, world readers, network addresses, tensors and tarnic-tiles keys should all use a single shared set of test byte helpers, with one consistent name. No test should change what it checks.

Right now the flatten test file defines a file-local `Bytes B(std::string_view s)` that copies the view's characters into a `Bytes`. It uses that helper in expectations in `WritesTheExactBytesOfEachKind`, `InclusiveEncodingThresholds`, `NumberWritersKeepTheirWidth` and `HashPlaceholderMatchesAZeroHash`. The parse tests have an identical `B`. The world-reader tests have a lowercase `b` plus a local `operator+` that appends one `Bytes` to another. The network and tarnic-tiles tests already say `bytes_of`. The tensor tests carry a `hex` function that skips spaces and reads two hex digits per byte. Every copy does the same tiny job, yet each file names it differently.

The cause is simply that nothing shared exists, so every new test file grew its own copy. I want one testing header that all of these include, probably `wqz/testing/fixtures.hpp` with a `fixtures` namespace. It would hold `bytes_of`, the byte-joining `operator+`, and `hex`. Each test file then pulls in what it needs with `using fixtures::bytes_of;` and the like. I pick `bytes_of` as the common name because it reads clearly and two files already use it.

I also considered keeping the short names `B` and `b` and adding an alias for each in the shared header. I drop that idea because several spellings for one thing is exactly the problem. A one-letter global-looking name in a shared header would also be more likely to clash.

The main edge case is embedded NULs. Many of the literals carry `\x00` bytes, such as `"5\x00\x01\x00\x00"sv` and `"6\x80\x00..."sv`. Those only survive because they are passed as `std::string_view` literals with the `sv` suffix, so their length is not cut at the first zero. The shared `bytes_of` must therefore keep taking a `std::string_view` and copy its whole range. In the parse tests, the `ReadCase` and malformed-input tables hand `c.wire` straight to the helper. Switching to `bytes_of` keeps that untouched, as long as the signature matches. High bytes like `\xFF` and `\x80` need to become `0xFF` and `0x80` in `Bytes`, the same as the old copy constructor did.

The multi-line i128 literal in `NumberWritersKeepTheirWidth` needs reflowing because the longer name pushes it past the line width. The concatenated pieces must stay adjacent so the literal keeps its full sixteen `\xFF` bytes. The operator+ in the world-reader tests is found through a `using fixtures::operator+;` declaration. The header's `hex` must keep skipping spaces exactly as the old local version did, or the tensor vectors would change. In tarnic-tiles, which sits outside the `wqz` namespace, the using-declaration has to be fully qualified as `wqz::fixtures::bytes_of`. The test build targets probably need the new header on their include path; that still needs a look.

No new test is required, since this is a refactor of test support. The existing expectations are the check: every flatten, parse, reader and tensor test must still pass with identical expected bytes. In particular I will watch the NUL-bearing cases, such as `"5\x00\x01\x00\x00"` for `encode_usize(65536)` and the `INT64_MIN` isize encoding. Those confirm that the shared helper copies whole views and that no byte is truncated or sign-mangled.